Today `bode --results FILE` refuses to run unless `--rate` is also given, and says only that the file holds just the rate code. That is needless friction, because the results file already records a sample rate code in its settings. The command should use the rate that belongs to the file's own code when `--rate` is left out, and `--rate` should still override it. A file whose code matches no known rate, or whose channel A holds no stimulus to analyse, should fail clearly as a file read error. It should not be treated as a usage error, and it should not produce an empty response.

At present the CLI layer rejects `bode --results` without `--rate` before `RunBode` is reached, with exit status UsageError. `RunBode` always resolves `options.rate` through `SampleRateByText` and passes the entry by reference into `AnalyzeResultsFile`, which hands `rate.hertz` to `analysis::AnalyzeRecording`. The file already carries `settings.SampleRateCode`, so the early rejection is the only reason the rate has to be typed again. I'll have the CLI record whether `--rate` was actually given, with `bode_rate->count() > 0`, in a new `rate_given` field on `BodeOptions`, and drop the note.

In `RunBode` the rate text is parsed only when it matters: when there is no results file, or when `--rate` was given. If it was not given, `AnalyzeResultsFile` receives a null pointer and resolves the rate after reading the file with `SampleRateByCode`. Passing a nullable pointer keeps one code path and lets an explicit `--rate` still win. I don't want to fall back to the default text of `options.rate`, since that already holds a default value (which `capture_default_str` only shows in the help), and it would quietly override the file. When the code maps to no entry, I report `kFileReadErrorTitle` with a new `kUnknownRateCode` message and a detail naming the code and pointing at `--rate`, and return FileError. The message text needs adding wherever the messages live. I'm also adding a guard: if `AnalyzeRecording` returns no points, report `kNoStimulusInResults` and return FileError rather than writing an empty response.

Tests should pin down three cases. The JSON summary case without `--rate` should find the same corner as with it. A file written with rate code 7 should exit 1 with the exact message that names the code. A file with a silent channel A, read with `--rate 10.24`, should exit 1 with the stimulus message. The old "needs --rate" case goes away.